The choice popup that opens over a sheet cell ignores the sheet's font, so its list items are drawn at a default size that can clash with the cells around it. The popup should follow the sheet's basic cell font height so it looks consistent with the grid.

Right now SheetView::OpenChoicePopup builds a ChoicePopup from the sheets and model services, the list key, the variant and the current value. It passes nothing about the sheet's typography, so the popup has no way to size its rows to match the cells. The sheet already keeps a basic cell style whose font is an optional FontDesc. The simplest fix is to read that font's height and hand it to the popup constructor, using 0 when no font is set. I expect ChoicePopup to treat 0 as "use your own default", but that still needs checking. I prefer passing just the height over the whole FontDesc or a reference to the sheet, because it keeps the popup loosely coupled and it is the only value the popup needs for now.

The ChoicePopup constructor signature has to change, and so does every other place it is constructed. Inside the popup, the height should drive the item font and probably the row height. A test should check two things. With a basic cell font height set, the popup uses that height. With no basic font, the popup falls back to its default rendering and does not get a zero-sized font.